The "dockless" checkbox in the Preferences window should behave exactly like the dockless menu command. Clicking it should ask "Run Ostrel as a dockless application with no main menu and no dock tile?". Cancelling should leave the setting and the box as they were. Confirming should store the setting, report "Setting changed." and quit the app. The window should never show a mode that is not stored or not yet in effect.

The menu path already asks, stores the "dockless" value, tells the user and terminates the application. The checkbox probably takes a different route, most likely a plain binding that flips the stored key. That route skips the question and the quit. A cancelled click may also leave the box ticked while the setting stays false. I want the checkbox's action to go through the same confirm-and-quit routine the menus use instead of keeping its own copy, so the two cannot drift apart. After that routine runs, the box has to be reset from the stored value. This matters most on cancel, because by then the click has already toggled the box visually. The controller needs to expose the box (docklessCheckbox) so a test can reach it.

The test I'm adding opens the window and checks the box starts Off. It first answers the question with Cancel and checks four things: exactly one alert with that message, the setting still false, the box Off, and the app not terminating. Then it clicks again and accepts. That produces three alerts in total, with "Setting changed." as the third, the setting true, the box On, and the app terminating. Any binding test that iterates every choice in the window still needs a look, so it does not expect the dockless box to be a simple key binding.